When the sound card named in a line pair's settings is unplugged at start-up, the pair falls silent. Nothing is written to the log to say the card is missing, and the pair never looks for it again. Plugging the card back in has no effect until the program is restarted. The wanted behaviour is that a missing card is logged when the pair starts and on each later retry. When the card returns, the pair should pick it up, show it as the selected device, start capturing and identify callers again, without an operator having to step in.

Today `LinePair::retryCapture` returns at once when `deviceIndex` is below zero. A card that was absent when the device list was built keeps that index forever, so no retry ever reaches it. On the form side, `TFormA::TimerFechaTimer` calls `CbDevicesChange` only when the combo box has a current index. With the card missing there is none, so nothing is logged either. The stored name in `deviceText` is still there, but nothing acts on it.

I want one way to say "the card is missing" and route it through the existing `lost` path. That path already logs once per failure and emits `captureFailed`. A small `deviceMissing` on `LinePair` does this, with the text "dispositivo de áudio não encontrado: " followed by the device name. `TimerFechaTimer` calls it when there is no current index but `deviceText` is set. That produces the first log line about two seconds after start-up.

In `retryCapture`, the missing-index case needs its own branch. It must not fall through to `setWaveInDevice` with a name that is not in the list. I could drop the guard and let the capture fail to open, but that leaves `devices`, `deviceIndex` and the form's combo box stale. Then even a successful open would not show the card as chosen, and the settings path through `CbDevicesChange` would be skipped. Instead I ask the backend for its inputs and look for one whose trimmed name matches the trimmed `deviceText`. Only if it is back do I rebuild the option list, take `cbALLDriver` as `devices` and recompute the index. Re-reading the list on every tick is unnecessary when the card is already known, so that only happens on this branch. If the index is still negative afterwards, for instance because the option list words the name differently, the branch logs the card as missing again rather than guessing. Otherwise it goes through `CbDevicesChange`, as if the user had picked the card.

The form has to hear about the new list. I add a `devicesListed` signal that the form connects to: it clears the combo box, refills it from `devices` and selects `deviceIndex`. It still needs a look whether setting the current index there triggers the form's own change handler and starts the capture a second time. The existing `changed` connection is left as it is.

In the test file, the new case reuses the caller tone and the word-collection loop, so I pull them into two helpers: `playCaller`, writing a DTMF caller on line 1 into the held pipe, and `wordsUntil`. The existing silent-input test then uses both helpers. The new test, `unpluggedCardIsLookedForAgain`, writes a card name that the rig does not list into the settings and builds the form and tray. It then pins down four things. First, one log record appears once `TimerFecha` has fired. Second, a retry of ten `TimerRearmaTimer` ticks adds exactly one more record, and both records carry the full missing-card message. Third, the capture is not recording. Fourth, once a `PipeInput` with that name is loaded and retried, the capture records, `CbDevices` shows the card, and `g.DeviceLines12` names it, which is probably set along the `CbDevicesChange` path.

Finally, a caller played into the pipe must reach the client as the index word, and the record count must stay at two, so recovery writes nothing new. The test hides the form and clears `MessageBox` at the end so that later cases start clean.